The main window's list box has its interaction behaviour hard-coded in the layout builder: selection mode, edit triggers, hover and mouse tracking, item sizing and scrollbar policy are all forced there. The list box should instead keep its own default behaviour, so the layout code only deals with placement and look.

Right now buildLayout creates ListBox, sets its object name, geometry and Courier font, and then overrides a run of behaviour. It turns on uniform item sizes, sets single selection, disables editing, switches off mouse tracking and hover on both the widget and its viewport, and sets the horizontal scrollbar to as-needed. After that it adjusts the palette. Those behaviour overrides do not belong in a function whose job is geometry and appearance. They also silently replace whatever defaults the list box would otherwise have.

I will drop that block and keep the object name, geometry, font and palette setup as they are. I still need to check whether the list box class, or the code that fills it, relies on single selection or on uniform item sizes. If it does, that setting should live with the widget, not here. A test should confirm that ListBox keeps its geometry, font and white base colour, and that selecting and scrolling still work with long lines.